The file layer reads and writes text only as UTF-8, little-endian UTF-16, or the narrow code page. A file saved as big-endian UTF-16 comes back as garbage. Nothing looks at a byte-order mark either, so a UTF-16 file that starts with one is read with the wrong format, and the mark itself can end up in the first line. Extension files saved as UTF-16 by other editors should load correctly. A UTF-32 file should be recognised and refused rather than misread. Callers need a way to learn a file's format from its start.

Today every UTF-16 path compares the format against TEXT_UTF16 and assumes little-endian order. In collect_units the caller passes a unit size of 1 or 2, and a two-byte unit ends a line when value[0] holds the code and value[1] is zero. The same order is fixed in several other places. place_line assembles each char16_t with the low byte first. file_write_text writes the low byte at 2*i. line_cap sizes UTF-16 lines as units * 2 + 1. file_read_line sends UTF-16 through collect_units and never through collect_buffered_bytes. So big-endian input puts the NUL/LF test on the wrong byte and swaps every character. Because no code reads a mark, a leading FF FE or FE FF is left in the data.

I plan to add a TEXT_UTF16_BE format and check for it with a small is_utf16 helper wherever TEXT_UTF16 is tested now. I could add a separate big-endian reader and writer, but byte order only changes which byte of a unit holds the low half. An index, low, that is 0 for little-endian and 1 for big-endian covers all three places: the terminator test in collect_units, the assembly in place_line, and the split in file_write_text. To give it that, collect_units should take the format instead of a unit size. Lines then end the same way in both byte orders, and a dangling odd byte still makes no unit because read_bytes returns fewer than two bytes.

For the mark, I plan a new function that reads up to four bytes, decides the format, and returns any bytes beyond the mark through give_back. The order of the checks matters. The UTF-32 little-endian mark FF FE 00 00 starts like UTF-16's FF FE, so the little-endian UTF-32 mark has to be tested first. They yield FILE_TEXT_UNSUPPORTED and consume nothing. The UTF-8 mark EF BB BF consumes three bytes and reports TEXT_UTF8. FF FE reports TEXT_UTF16 and FE FF reports TEXT_UTF16_BE, each consuming two bytes. With no mark, or a file that is not open, the function returns TEXT_UTF8 and gives back everything it read. Short files need care. starts_with compares only when got is at least the mark's length, so a one-byte "\xFF" or an empty file falls through to UTF-8 with nothing lost. A file holding only "FF FE" reads as UTF-16 with an empty rest. I have to confirm that give_back can return up to four bytes at the very start, buffered or not. The header should say the function must be called before anything else is read.

Outside this file, the header needs TEXT_UTF16_BE and FILE_TEXT_UNSUPPORTED. The comment should note that big-endian is a format of files only, since the runtime's strings convert just the three formats of types.h. I also need to pick a value for TEXT_UTF16_BE that does not collide with those three. The extension reader should call the new function after opening the file. It should treat an unsupported result as not text, and probably drop its own handling of a U+FEFF unit at the start of the first line.

Tests should check big-endian UTF-16 directly. The existing little-endian line test can be reused with each byte pair swapped, read as TEXT_UTF16_BE, and expected to give the same lines, a trailing odd byte included. Writing a line with é and a surrogate pair as big-endian should produce exactly the swapped bytes, ending in 00 0D 00 0A. A table of mark cases should cover no mark, each of the three marks, both UTF-32 marks, a lone 0xFF, and an empty file. For each case the test checks the returned format and, unless the format is unsupported, the first line read afterwards, so a consumed mark never shows up in it and unmarked bytes are not lost.